In the printed report pages, table cells often break a date, a number or a registration number across two lines when the column is narrow. Amounts are not right-aligned either. A date like 2023/04/01 or a registration number split in the middle is hard to read and looks wrong on a submitted document. Every report template should keep these values on one line, with amounts right-aligned, in every template tab. The same should hold for the record and contact lists generated from tables. A test should stop a template from slipping back.

The record and contact lists are built by wrapping each value in a bare TD with a trailing non-breaking space. There is no class on the cell, so the stylesheet cannot tell a date or a number from free text. The browser breaks a value like a long registration number or a phone number wherever the column forces it. The same problem exists in the static templates, where tags for fields such as REG_NO or the totals sit in plain cells or spans.

For the generated rows, I plan to choose the cell's class from the field and the value. Float and Integer fields with a non-empty value get class "num". Any other value that reads as one piece gets class "whole": short, ASCII only, made of letters, digits and separators like -/.:, with at least one digit, and an optional leading 〒 allowed. I bound the length at 24 so that a long text typed into such a field can still wrap instead of overflowing its cell. I prefer a class on the element over wrapping the value in nobr or inserting extra markup. A class leaves the stylesheet to decide nowrap and alignment in one place, and the templates can use the same classes.

The templates themselves need editing. Every tag for a date, number or registration-like field inside a table cell has to sit in a TD or SPAN carrying "whole", "num" or "opt". Amounts such as TOTAL_NEW_TECH, RATE_COST1 and RESULTS_MOC need "num" specifically, so they right-align. The stylesheet also needs to define these classes. That probably lives with the templates and still needs a look.

For the test, I derive the set of "whole" fields from store::schema::registrationTables(). It takes every DateTime, Float and Integer field and adds a few code-like text fields: REG_NO, TECH_DVLP_YEAR, EVALUATE_MOC_NO, EVALUATE_PRIVATE_NO and the organ's telephone number. Deriving the set keeps the test from going stale when the schema gains a field. To find the element that holds each tag, I take the innermost TD or SPAN still open at the tag's position. If a span opened after the last closing span and after the TD, the span is the holder. A tag outside any open TD is skipped, since free text outside a table has no narrow column.

The test walks all five template tabs. It requires "num" for amounts and any of the three classes for the rest. It also asserts that more than 30 tags were checked, so a broken tag regex or a holder lookup that always returns empty cannot pass vacuously.